Several C++ sources, including this dev-server proxy test, do not match what the project's formatter would produce. Hand-packed brace lists, multi-header initializers, one-line switch cases and overlong calls break lines in inconsistent places. Formatting checks then flag these files, and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file two spots break lines in ways the formatter does not. In the DevServer constructor, the loop over the member-function pointers of httplib::Server (Get, Post, Put, Patch, Delete) ends its first line early, so Patch falls onto the continuation line when it fits on the first. In ForwardsRequestAndPassesReplyBack, the request's .headers initializer crams several pairs onto each line. The formatter instead puts each pair on its own line, aligned under the first one. Neither spot affects what the code does. The loop still registers the same record handler for ".*" on every method, and the header list keeps the same pairs in the same order.

I am applying the formatter's output rather than hand-tweaking anything, because the other files need the same treatment. Examples are the switch in reasonPhrase, the three-line notFound body, and the long EXPECT_EQ calls in the API tests. No new test is needed. The existing proxy test should pass unchanged, since it still sends Connection-listed and hop-by-hop headers alongside X-Custom.